When a PNG is written to a path that is an existing folder, the error says only "cannot write <path>". That is the same text a missing parent directory gives. The message should say the target is a folder so the user knows why the write failed. The test should expect this.

Today the PngWriter test loops over two unwritable paths, a file under a missing directory and an existing folder. It expects both to fail with the same "cannot write " plus the path. The writer probably checks the target before it writes the temporary file and renames it. I want the folder case to add ": it is a folder" so the user can tell it apart from a bad parent path. The missing-directory case keeps its bare message. The writer side still needs a look to confirm where that check belongs.

A single expected string built from the path no longer fits both cases. So I pair each path with its own full expected text and compare against that. The check that no "folder.tmp" is left behind stays as it is. It pins down that the folder refusal happens without leaving a stray temporary file. The test then fixes the exact text for each case, including the unchanged missing-directory message.